In the dive editor, the Location page has no way to view or edit the dive site's notes, or the selected wreck's notes and details such as its cargo. Users need these sheets, placed in a sensible tab order. Edits must always reach the correct wreck of the current site.

The Location page today builds the site combo, the wreck list (BuildWreckList) and the wreck pictures sheet. The pictures sheet is appended at the end of PageControlSite. ShowSelectedWreck only sets EditWreck's text, toggles ChangeWreckBtn and DeleteWreckBtn and titles GroupBoxWreck. I'll declare BuildLocationNotes and BuildWreckDetails, with the bodies in a separate EditLocationNotes.cpp. New group boxes, GroupBoxSiteNotes and GroupBoxWreckNotes, will carry captions, and m_wreckEdits will hold the wreck's field controls. The lookups page will pre-create the sheets in the order Site, Site Notes, Wrecks, Wreck Pictures, Wreck Notes. The pictures code then has to reuse TabSheetWreckPic if it exists rather than add it again.

The edge case is a site with no wrecks. Any edits left live there could write into a wreck of another site. So I'll fold the button toggling into EnableWreckControls(any), which blanks and locks the edits when there is no wreck. Before the wreck list takes focus, pending wreck edits must be flushed with UpdateRecord. The site caption must refresh on SiteChanged and whenever the page is shown. Tests should pin the tab order, and the notes, titles and cargo shown as the site and the wreck change.